Scene loading writes its ray-tracing triangles and kd-tree into the global ray tracer's geometry and tree. The content layer therefore depends on the raytracing module. Tests also have to reset shared global state before each load, then read the results back out of that global. I want the caller to decide where a scene's traced geometry and tree go. Content code should stop reaching into the ray tracer, and each test should own its own geometry and tree. The existing behaviour must stay the same: a partial scene's tree is built in memory but not saved, and distant placements are left out.

Today loadScene takes the scene path, the instance vector, an optional SceneLoadTimes and an optional RayTracingSceneLoad. When no matching RayTracingSceneLoad is passed in, it creates its own from rayTracer().geometry and rayTracer().kdTree. That is the only reason SceneLoader includes raytracing/RayTracer.h. The object-loading tests show the cost. Two of them, the partial-scene and distant-placement tests, start with `rayTracer().geometry = RayTracingGeometry()` so a previous test's triangles don't leak in. Afterwards the partial-scene test checks rayTracer().kdTree.geometry against &rayTracer().geometry. Every test shares one mutable singleton, and the loader is tied to a module it should sit below.

I'll make loadScene take a RayTracingGeometry& and a KdTree& right after the instance vector, ahead of the two optional pointers, and pass them to RayTracingSceneLoad. Both references are required, not defaulted, because a scene load always produces traced geometry and a tree. An optional argument that falls back to the global would keep the dependency and the hidden coupling alive. Another route would be to keep the global and have callers pass a RayTracingSceneLoad built from their own storage. That already works through the existing parameter, but it forces every caller to build a load object just to redirect output, and the fallback would still touch rayTracer().

One case needs care. When the caller passes a rayTracing load whose scenePath differs, the loader waits on it and builds its own load, and that own load now targets the passed geometry and tree. When the path matches, the caller's load is used and the references go unused for construction. That is fine, but the caller should pass the same storage the load was built with. SceneLoader includes KdTree.h and RayTracingGeometry.h directly instead of getting them through RayTracer.h.

Every call site has to change. In this test file that means the instance-ordering test, the partial-scene test and the distant-placement test. Their globals become local geometry and tree objects and their assertions point at those locals. In the distant-placement test, the second load of near.scene gets fresh nearGeometry and nearTree instead of resetting the global. The reloaded KdTree then points at nearGeometry when it checks loadKdTree against scene.sceneTag. The SceneLoading and ImportOutput tests need the same treatment, with one geometry and tree per test, reused across repeated loads where a test loads twice. The test file also drops its RayTracer include and moves its GlDebug and GlExtensions includes from app/ to platform/gl/. Those headers appear to have moved along with this. The application's own call into loadScene probably needs to pass the ray tracer's members now. That still needs a look.

The tests should pin down that the output lands where the caller says. In the ordering test, the geometry handed in gets triangles, the tree's geometry pointer is that object, and the tree has nodes. For the partial scene, the tree is still built in memory against the local geometry, and no partial.kdTree file appears. For the distant placement, exactly 2 triangles land in the local geometry, the message is reported, and the sane scene's saved tree reloads against the geometry it was built for.

These tests are also the evidence for the fix. Each one now starts from empty local storage and needs no global reset, so tests cannot pass or fail because of what an earlier test left in the ray tracer.